When the owner prompt's password is refused and the system asks again, the second attempt must be as silent to assistive technology as the first. The typed characters must never reach the accessibility bus, and clearing a typed answer from the field must be announced only as bullet characters. Without this, a repeated prompt could expose or read aloud a password.

The existing test in ShellBusTest asks once through `prompt->ask("Contraseña", true, ...)`, types "secreta", and checks that the callback receives it. It says nothing about what happens when the same prompt is reused after a refusal. That path probably differs: the password field is emptied or the dialog is re-armed, and either step could emit text-changed events carrying real text. The likely cause of a leak is a clear or reset that bypasses the masking the first ask gets. I want the test to cover that path rather than only the clean first ask, and any fix belongs in the prompt or field code, which still needs a look.

I'll extend the same test instead of writing a new one, so the second ask runs on the live prompt after the first. The test types "otra7clave", waits for the answer, then waits for an `object:text-changed:delete` on the "password text" role whose data is ten bullets, matching that answer's length. Then it sweeps the whole bus history. Neither password may appear in any event's data, name or description. Every text-changed event on the password role must also fail `testing::readsTypedText`, which catches leaks even when the literal string is split up.